The benchmark of what the export dialog does on each control change still times a separate preview followed by a read-back check. The dialog now gets its picture from the verdict itself. The benchmark should time that single verdict step, so the figures match what the dialog really does.

Today PreviewAndCheck takes the largest symbol's modules and the five-centimetre options. On every iteration it builds a picture with ExportPreview and then passes that picture to CheckReadBack, together with Largest, the options and the module width. The dialog has moved on: it now asks for one verdict, and the verdict makes the picture it shows along with the reasons. Timing preview plus check therefore measures a path the dialog no longer takes, and it may miss the extra work the verdict does, such as further read cases.

I'll have the loop call CheckExport with the modules, Largest and the options, and keep its result alive with DoNotOptimize. The benchmark keeps its name and its PNG and PDF captures so results stay comparable by name. The header comment that describes what is timed also changes. The figures will probably go up, because the verdict does more than the old check. The benchmark that runs the real dialog needs a look too, to make sure it still goes through the same verdict.